The path tests pick their scratch folders by appending the process id to the system temp folder. That name is predictable. It can clash with a folder left behind by an earlier run or with a run in another container that has the same pid, and the lock test also leaves a loose file directly in the shared temp folder. I want these tests to work in a scratch folder that is unique to each run and that they clean up fully. The state-folder and lock checks should sit together under one test whose name says what behaviour is guaranteed.

Today the ProgramDir-and-StateDir test builds its base folder as the temp directory plus "zelvo-state-" and the pid, then points XDG_STATE_HOME at it. It checks that userStateDir("signing") returns base + "/zelvo/signing/" with mode 0700, and that writableDirOr falls back to that folder for "/nonexistent/zelvo". A separate FileLock test takes a lock on the temp directory plus "zelvo-lock-" and the pid. It checks that a second holder is refused while the first lives and that a new holder succeeds afterwards, then removes the file. Both names depend only on the pid. A stale folder or file with the same name can change what the assertions observe, and a crash between creation and cleanup leaves debris that a later run reuses.

I'll switch to mkdtemp with a "zelvo-state-XXXXXX" template under the temp directory and assert that it does not return null, so every run gets a fresh folder that nobody else owns. mkdtemp rewrites the template in place through std::string::data(), which is writable since C++17, so the same string serves as the XDG_STATE_HOME value, the expected prefix and the cleanup target. I still need to confirm that the headers already included declare mkdtemp.

I'll move the lock check into the same test and put the lock file inside that folder rather than keep a second pid-named path. Then the single remove_all at the end cleans everything and there is one unique root per run. The scoping matters here. The first FileLock lives in an inner block, and the refused second holder is a temporary that dies at the end of its own expression. The re-acquire after the block therefore tests release on destruction and not a leftover handle. unsetenv comes before removing the folder, as now. The test is renamed to describe the promise: the user's state folder is private and takes over from a folder that cannot be written. That name also replaces the streamed explanation on the writableDirOr expectation. A namespace alias for std::filesystem keeps the lines short.

The test should pin down the exact returned path including the trailing slash, the 0700 permission bits, the fallback equality, and the refuse-then-release behaviour of the lock. The registry and log tests are being folded the same way, and the registry test moves to mkdtemp too.